Characters from the IBM-extension rows of Shift-JIS (lead bytes 0xFA to 0xFC) do not show up on screen. The engine's glyph atlas has cells only for rows with lead bytes up to 0xEF. Yet converting UTF-8 to Shift-JIS writes characters such as ⅰ, 纊 and 黑 in those IBM rows, and Shift-JIS text that already uses them keeps them there. Every one of these characters also exists in a row the engine draws, either the NEC-selected copy, the NEC special row or the JIS rows. Text coming from outside should end up in those drawable forms. Codes that hold no character should be left untouched.

Today UTF-8 to Shift-JIS goes through the CP932 converter and keeps whatever bytes it writes. For the IBM extensions it writes the IBM rows. The round-trip test pins this down: "ⅰ纊黑" becomes FA 40 FA 5C FC 4B, and the NEC-selected ED 40 is read as 纊 but written back as FA 5C. Reading works in both directions. Writing, though, lands on lead bytes the engine has no glyph cells for, so those characters render as nothing.

The fix is to map each IBM-row code to an equal in the drawable rows. I could hard-code a table of a few hundred pairs, but the converter is already the authority on what each code means. So I'll build the table once, lazily, from the converter itself. First I decode every FA..FC code (skipping trail 0x7F) and record the character. Then I scan lead bytes 0x81..0x9F and 0xE0..0xEF in ascending order and keep the first code that decodes to each recorded character. Scanning in ascending order means JIS and NEC-special codes win over the ED/EE copies when a character has several forms. If CP932 cannot be opened, the table is simply empty and codes pass through unchanged. I am not widening the atlas to the IBM rows, because that is a much larger change for characters that already have cells elsewhere.

The mapping applies in two places. In the conversion loop, when the output is Shift-JIS and a piece is two bytes long, I rewrite it through the mapping before appending. The piece is a view into the same buffer, so the rewrite carries through. Shift-JIS text that arrives already containing IBM rows also needs a pass that rewrites two-byte codes in place and steps over single-byte characters correctly. Which callers should run that pass on incoming text still needs a look.

A few edge cases matter. A code outside 0xFA40..0xFCFC is returned as-is. So is an IBM-row code that decodes to no character, such as FC FC, and user-defined rows such as F0 40 are never touched. The mapped code must still read back as the same character, and the strict conversion must still succeed.

For tests, the round-trip row for the IBM extensions becomes ED/EE bytes. Reading the IBM codes must still give ⅰ纊黑, and FA 5C must now write as ED 40. A new test walks every decodable IBM code with a single-byte character before and after it. For each one it checks that the rewritten string stays four bytes, that the lead byte is at most 0xEF, that it reads back to the same UTF-8, and that UTF-8 to Shift-JIS agrees. The test also counts exactly 388 codes, and spot-checks 髙﨑 along with codes that hold no character being kept as they are.